The panel benchmark only measures painting the instrument panel of each aircraft type at 1920 x 1080 into an offscreen image. In the running simulator, though, every 100 ms tick also runs the physics, the radios and the panel's refresh (deviations, flags, gauge values) before that paint. None of this is timed. We want the same three types (SEP, SEP EFIS, 737) also measured for a whole tick followed by its paint, in steady flight. That shows whether a tick plus its redraw fits in the 100 ms budget, especially now that the panel's refresh runs on every repaint request of the right-hand chart.

Today the file registers one benchmark per aircraft type, BM_PanelPaint. It places the charts for the type, paints the whole panel except the map into a 1920 x 1080 image on each iteration, and labels the result with the cell size. That is only the drawing half of what the timer does every 100 ms. TimerTimer also advances the flight, the radios and whatever the panel refresh computes. Since RefreshPanel now runs from Chart3's BeforeRepaint, every Chart3 repaint request the tick makes pays for the deviations and the HSI repaint. Only a benchmark that goes through the tick will see that cost.

I'll add BM_Tick next to the paint benchmark and register it for the same three types in milliseconds, so the two read side by side. Each iteration calls form.TimerTimer() directly and then PaintPanel into the same kind of image. I call the tick myself instead of running an event loop, so the timing contains only the work and no waiting for the timer. I still start form.Timer beforehand, because the tick probably depends on the timer being active and the comment should say it only has to run. I stop it afterwards.

The iterations have to measure steady flight, not an aircraft that stalls, crashes or accelerates away over thousands of ticks. So I need a helper, TrimmedAircraft, that loads each family's category constants and a trimmed cruise. For the 737 that is the JET category at 210 kt and 58 % N1, with lift equal to weight and thrust, commanded thrust and drag equal. For the others it is SEP at 115 kt and 2450 RPM, with lift equal to weight. Both fly at 3000 ft over a 120 ft airport, with OFF as takeoff state, not on the ground, and tick, clock and key-repeat steps of 0.1. SEP EFIS takes the SEP branch, which is right because it is the same airframe with different instruments. I apply the helper after FlyingState, so its values win over whatever that sets.

A level, wings-level cruise would leave the heading-dependent paths idle. So I hold a right turn by setting TurnCommand to "rechts" before the loop. The heading, the bearings to the stations and the HSI then change every tick, closer to the work a pilot causes. Before entering the loop I call TkOrvane once. It now repaints Chart3, which runs the refresh, so the first timed tick does not start from uncomputed deviations.

Global state is shared between benchmarks through Sim and the single Form(). After the loop I reset TurnCommand to "off" and stop the timer, so a benchmark that runs later does not inherit a turning aircraft or a live timer. The paint-only benchmarks are registered first, but random interleaving can reorder what runs, so this cleanup still matters. The file's opening comment also needs updating to say the panel is painted both alone and with a full tick.

There is nothing to assert inside a benchmark. The behaviour the tick depends on is pinned in the panel test instead. A Chart3 repaint must compute the VOR deviation, TO/FROM and glideslope deviation and request one HSI repaint. On round dials it must leave the localiser strip alone, and on EFIS it must repaint the glideslope strip. A whole-panel TkOrvane must compute as well. I will also check that the benchmark's numbers stay stable across repetitions, which tells me the trim holds.